The download routine builds its serial link through a private copy of the setup every other command gets from the shared serial layer: the same host hooks, the same fallback reporter, the same clock choice, differing only in the port it wraps. Two copies can drift apart. The download should get its link from the same single place as every other command while keeping its paced port.

Right now `DownloadMacData` wraps the shared port in a `PacedPort` and passes it to a local `downloadLink`. That helper reads `serial::hostHooks()`, falls back to `ui::ReportMessage` when no reporter is set, picks the host clock or `steadyClock()`, and builds a `Link` from `LinkServices`. This is line for line what `serial::commandLink()` does, except that `commandLink()` always uses `sharedPort()`. The copy exists only because the serial layer offers no way to pass in a different port. If the hook handling changes in one place and not the other, downloads will quietly behave differently.

Instead of keeping the copy, I'm giving the serial layer an overload, `commandLink(PortControl&)`, that holds the only body. The no-argument form just forwards `sharedPort()` to it. The download then calls `serial::commandLink(port)` with its `PacedPort`, which assumes `PacedPort` is a `PortControl`; the current code already relies on that. I need to check whether the 8005 "port held" check lives in that shared path, and whether it still fires when a wrapper is passed. A test should confirm that a download link uses the host's reporter and clock when they are set, that it falls back otherwise, and that its waits still go through the paced port.